When a leftover real-time store is replayed, the header's requested point count is capped by a limit kept in the recorder. That limit is separate from what a chart can actually hold. A damaged header should never ask the window for more points than the chart supports, and the cap should follow the chart's own capacity.

ShowLeftOverFixedLength reads header.PointsAsked and falls back to 1 when it is missing. It clamps the value between 1 and kMaxRealTimePoints (99,999), a constant local to this file, and passes the result to window->BeginRealTimeRecording. Nothing ties that number to how many points core::ChartData can hold. If the chart's capacity is lower, a corrupt header can still ask for more than the chart accepts. If the capacity changes later, the two limits drift apart. The chart type is the authority on capacity, so I will clamp against qint64(core::ChartData::kMaxPoints) and delete the local constant. I would rather do that than adjust the local number, because a copied number goes stale again. I'll add a short comment saying the clamp is there for damaged headers.

I need to check that core::ChartData::kMaxPoints exists and that it fits in int, because the result is still cast to int. I should also check whether kMaxRealTimePoints is used anywhere else in the file before removing it. A test should feed a header whose PointsAsked is above the chart maximum and confirm the recording begins with exactly kMaxPoints. It should also cover a missing value and zero or negative values, which should give 1.